While a statement waits for another program that holds the database, the clicks and keys the user makes are swallowed and lost. They should be held instead and carried out in order once the wait and its action are over, with shortcuts still working as shortcuts. Users should not lose what they typed or clicked.

Today the run guard swallows user input during a run and only holds a window's close. ReleaseHeld carries out those held closes once the event loop takes over again. TLockWaitStatus keeps the window painting with input held off, as in a run, so any key or click during a lock wait is simply dropped. I want the filter to hold input during a wait rather than discard it. So I'm adding HoldInput(bool) to switch that on for the wait, and widening ReleaseHeld so it replays held clicks and keys, together with the closes, in order. A drag's mouse moves count as input; a pointer only passing over does not.

Replaying raw events is risky. A pointer event's point is shared with the device, so each one needs a fresh copy. A key should go out as typed so it is tried as a shortcut first. A click should go only to the widget that was under the pointer when it was made, never to whatever stands there after the action moved things. The test should send keys, a click and a Ctrl+G shortcut to the window handle during a wait. It should check that nothing happens until the wait ends, then that the text reads "12" and the click and shortcut fire in order. It should also check that a click whose button has been replaced by another widget reaches nothing.